The report-preparation code for notes and asset reports is tied to the on-screen preview report. This forces any caller, including non-GUI callers, to depend on widget code. The preparation logic should work with a plain report job. The asset-report dialog should still preview, print and export exactly as before.

Right now TAssetReportLauncher builds its own TKvReport, and the dialog's OkClicked reaches it through launcher->Report() to set Paper, call Preview and KeepWithPreview. I'm splitting preparation from display. The data and template setup goes into a TReportJob base. TKvReport moves under report/widgets and becomes the preview-capable subclass. Once that happens, Report() returns a TReportJob*, and it no longer has Preview or KeepWithPreview. I could downcast, but that is fragile. Instead the launcher takes a runner. A screen creates the TKvReport itself, keeps a raw pointer, and moves ownership into the launcher. The launcher is held by a shared_ptr that the preview keeps alive, so the raw pointer stays valid for as long as the preview needs it.

The dialog also has to include the new widgets header. Paper is still set before Open, and the launcher's header says that ordering is allowed. A test should check two things. First, a launcher given no runner still prepares a plain job. Second, a supplied runner is the same object that Report() returns.